The parameter-file reader now refuses any command line or value line that holds a NUL, naming that line. The fuzz check still rejects such refusals as naming no known fault, so fuzzing reports false failures. It should accept a NUL refusal as a proper line fault.

CheckRefusal takes the line number a refusal names. It loops over a fixed set of line faults: byte order mark, leading blank, no command, empty, address beyond, no value line, no closing command, not closed, closed before opened. For each one it builds LineFaultText from the language, the number and `lines[number - 1]`, and FUZZ_CHECKs that one of them equals `why.reason`. ReadParCommandLines now refuses a command line with a NUL, and EntryValue refuses a value line with a NUL, using `line_fault::kHoldsNul`. Any fuzz input with a NUL in such a line therefore trips this check. The fix is to add `f::kHoldsNul` to the accepted set. I keep the exact text comparison rather than accepting any refusal text, because it still proves the refusal names the right line and its real text.

One case needs care. For a NUL in a value line, EntryValue reports `file.next`, so I need to check that `lines[number - 1]` really is that value line. The no-value-line refusals that EntryValue now derives from the command line's wait (through LineRefusal) probably need the same look. A fuzz seed with a NUL in a command line, and one with a NUL in a value line, should both pass.